Instance lock files pile up and sit in the wrong place. Each lock file stays on disk after the program ends, even when it ends normally. Without `XDG_RUNTIME_DIR`, for example when there is no login session, the file goes in plain `/tmp` under a name that any user on the machine shares. I want three things. An orderly exit should remove the lock files it holds. Without a runtime folder, the lock should live somewhere private to the user, preferably next to the settings file the key refers to. A fresh start must still get exactly one holder per key, even while a previous holder is cleaning up.

Today `instanceLockPath` picks `$XDG_RUNTIME_DIR` when it is an absolute path to an existing directory, and `/tmp` otherwise. It names the file `nocturo-<hash>.lock` from `fnv1a64` of the key. `acquireInstanceLock` opens that file with `O_CREAT | O_NOFOLLOW` and mode 0600, then tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK` it returns false. Otherwise it writes our pid into the file and stores the bare descriptor in `locks_`. The destructor only reaps the openers, so the files outlive every run. With no runtime folder, every user's process for a given key also points at the same `/tmp` name.

For the fallback, I use the key itself when it is an absolute path that does not end in a slash, and append `.instance.lock`. That file sits beside the settings file in a folder only its owner writes to. Any other key, such as `memory:0x1234`, gets `/tmp/nocturo-<euid>-<hash>.lock`, so at least each user has a separate name. The runtime-folder case keeps its current name. The settings folder may not exist yet before the first setting is written, so I create the missing folders recursively with mode 0700 before opening. For a `/tmp` path that step finds `/tmp` already there and does nothing.

Removing the file at exit is the delicate part. A waiter can open the old file just before the holder unlinks it. It then wins the `flock` on an inode that no longer has a name. Meanwhile a third process creates a new file at the path and locks that, so two processes each think they are the only instance. To close that gap, after a successful `flock` I compare `fstat` of our descriptor with `lstat` of the path. If the path is gone or names a different device or inode, I close the descriptor and loop to try the file now at that path. Only when they match do I write the pid and record the lock.

On release, each held lock is unlinked while still locked, and only if the path still names our own file. Then the descriptor is closed and the map is cleared. Unlinking before closing is what makes the waiter's check work. Checking identity first stops us from deleting a newer holder's file. For that I need the path alongside the fd, so `locks_` becomes a map of a small struct holding both. Release has to be callable on its own, so it becomes a public `releaseInstanceLocks`, and the destructor calls it after `reapOpeners`. A killed process still leaves its file behind, unlocked, and the next run simply locks it.

The header comments on the destructor, `acquireInstanceLock` and `instanceLockPath` currently say the files stay locked until the process ends and live in the runtime folder or `/tmp`. They need rewording to match the new behaviour. Callers elsewhere that relied on the lock file persisting probably need a look.

Tests should pin down the path rules: an absent, missing or relative `XDG_RUNTIME_DIR` with an absolute key, a plain key, and a non-path key. They should check that the files disappear when the object is destroyed and after an explicit release. After a release, a second object must be able to take the lock, and the first must then be refused, since its map is cleared and its `flock` now meets `EWOULDBLOCK`. Another test should use a key beside a settings folder that does not exist yet.